The failure-load table is hard to read and hard to check. Every entry supplies its weight as a function, so fixed weights like 5, 15 or 185 are wrapped in small lambdas that spread over two lines. The few weights that really depend on the situation do not stand out from the fixed ones. I want the fixed weights written as plain numbers, with only the altimeter, attitude, compass and heading-indicator weights still computed from the snapshot. Every failure load must come out exactly as it does now. The tests also build the same PlayPerhaps log line in several files, and that should be shared.

At present each FailureWeight row holds a name, a `failed` predicate and a `weight` function. FailureLoad walks kFailureWeights and, for every failure that is set, adds `weight(s)` through CheckedAdd. Only four rows need the snapshot. Altimeter and attitude use AttitudeInstrumentWeight. Compass and heading indicator call HeadingWeight, passing whether the other heading source has also failed, and that doubles the weight from 10 to 20. Every other row is a lambda that ignores its argument and returns a constant. The table is long and noisy as a result. The number that matters sits at the end of a lambda, often on a wrapped line, and nothing marks the dynamic rows apart from the fixed ones.

I am making the row hold a fixed `Integer weight` and adding an optional `byVisibility` function pointer that defaults to nullptr. Fixed rows then read as a name, a predicate and a number, and each fits on one line. Dynamic rows pass 0 as the weight and then the function. In FailureLoad, a row with a function gets the function's result and any other row gets the stored weight. I considered keeping a single function pointer and simply adding a shared "constant" helper. A plain function pointer cannot carry a value without a capture, so that would mean a template or one named function per constant, which is worse. A std::variant or a std::function would also work, but both are heavier than one extra pointer with a default.

The lambdas for compass and heading indicator are long enough to wrap. I am lifting them into named free functions, CompassWeight and HeadingIndicatorWeight, next to the table. Both call HeadingWeight with the other instrument's failure flag, exactly as the lambdas do now, so the cross-dependence stays intact. The comment above the struct gets one line explaining the two ways a weight is given.

There are edge cases in the new layout. If a row ever carries both a nonzero weight and a function, the function wins and the stored weight is ignored silently. The 0 in the dynamic rows is therefore only a placeholder, and I keep it 0 so that nobody mistakes it for a real value. The default member initializer keeps aggregate initialisation working for the rows that leave out the last field. CheckedAdd still guards the sum, so overflow behaviour does not change. The order of the rows and the predicates stay the same, so the set of failures counted does not change either.

While I am in this file I will re-wrap the "flaps out in the cruise" row in kCruiseRows so it fits the line length; its logic stays the same. In the tests, two files each define a local `Perhaps` string builder for the "PlayPerhaps\t…" line, and the lights test hand-builds the same format. I will move one copy into the shared test support header as PerhapsLine and point every caller at it. That also avoids confusion with the production `Perhaps` used in the check rows.

The existing FailureLoad WeightsSummed test should keep passing unchanged, since this is a refactor. It should still pin each fixed weight individually, and it should check the compass/heading pair at both 10 and 20, depending on whether the other instrument has failed. It also needs to cover the attitude-instrument rows so that the function path is exercised. The Com1Emergency cases, which choose the wording from the load, give an end-to-end check that the totals are unchanged.